The instrument keeps a large share of the editor's bookkeeping itself. That includes the parameter display, the linked operator controls, the waveform icon sets, the modulation arcs, the LFO rate controls, the envelope editors, the waveform preview and the preset name. It reaches the editor only while a window is open, and every update is skipped when none is. So state that needs no window, such as the preview's points or the envelope views of a replaced sound, is not kept up while the editor is closed. The editor's follow-up should exist for the instrument's whole life, handle these displays itself, and stay correct whether or not a window is open.

Today Pelmora holds an mEditorControls pointer that the editor hands over when it opens, and it stays null otherwise. Every place that touches the editor guards on it. ShowSoundInEditor does the follow-up for a new sound under that guard: it resets or refreshes the parameter controls, selects the preset, sets each operator's waveform icon set from kOpInverse, and recomputes the knob modulation arcs. Then it updates the preset name and the custom controls. UpdateAllCustomControls runs the LFO tempo, envelope and waveform updates directly in the instrument. SavePreset, ToggleKeyboard, OpenManual and the save-dialog callback each repeat the null check.

The cause is that the interface is a thin set of per-tag operations such as SetControlValue, SetWaveformIconOffset and SetKnobModulation. Because of that, the decisions about what to redraw and when live in the instrument, spread over OnParamChangeUI, ShowParameterInEditor, ModulationKnobTag and friends. Since the interface exists only while a window does, anything the follow-up should remember between windows has nowhere to live. The waveform preview's points and the envelope editors' last views are examples. Some of it already sits in the instrument, like GetEnvelopeView. The editor also has to call back into the instrument mid-layout, for UpdateLfoTempoControls and UpdateDisplayPresetName.

I want the instrument to own one follow-up object from construction to destruction. It is made by MakePelmoraEditorControls(*this) in the constructor, before SetUpEditor and LoadInitialPreset, so the first ApplySound already has it. The interface becomes higher level: ShowSound, UpdateDisplayPresetName, UpdateAllCustomControls, ShowParameter, GetEnvelopeView, RebuildPresetMenu, ShowMessage and ShowKeyboardRow. The follow-up reaches the open editor's controls when there is one and does the windowless work when there isn't. I could instead keep the pointer-per-window model and add an instrument-side cache for the preview and envelope views. That would grow the editor logic in the instrument further, which is the opposite of what I want. With a non-null owner, every guard can go.

Edge cases need care. Every call site now dereferences mEditorControls unconditionally, so it must never be null. That covers OpenManual, which is const, the save dialog's asynchronous callback, and ToggleKeyboard when the window is resizing. ShowSound receives whether the source is kInit. The old init path also cleared the operator link via SetOperatorLink(false), and I still need to confirm that reset survives in the follow-up rather than being lost. ShowMessage and ShowKeyboardRow without a window should simply do nothing.

Other parts change along with this. PelmoraEditor::Open goes away. Layout no longer pulls the LFO tempo controls or the preset name from the plug, so the follow-up probably has to bring a freshly attached editor up to date itself. ShowEnvelopeViews and the hover function go through the follow-up. OnParamChangeUI passes its work on to it, and GetOperatorAControlTag passes its work on to OperatorAControlTag. The instrument's includes drop ModMatrix.h and <algorithm> in favour of the tags header, and the interface header drops its tags and icon constants in favour of the Envelope type.

A test should construct the instrument with no window, load the init sound and a preset, and change operator, algorithm and mod-slot parameters. It should check that nothing crashes, that the preview points follow, and that the envelope views reset on a replaced sound. It should then open an editor and check that it shows the current preset name, icon sets, arcs and LFO controls. A failed save and a failed manual open without a window should pass quietly.